The source tree is flat, with controller, model and shortcut headers all sitting side by side, which makes the layout hard to navigate. The wanted outcome is to group sources into subdirectories by area, with include paths that show each header's area, so dependencies are clear at a glance.

This keyboard dispatch file includes its neighbours by bare name: bivanestate.h, fixedkeys.h, keycombo.h, keymapping.h, panemodel.h, quicklookcontroller.h, shortcutstore.h and windowhooks.h. That only works while everything lives in one directory or on one flat include path. Once the headers move into area folders, the bare names stop resolving. So I qualify each include with its folder: controller/ for bivanestate, quicklookcontroller and windowhooks, model/ for panemodel, and shortcuts/ for fixedkeys, keycombo, keymapping and shortcutstore. I re-sort them by path so the grouping is visible. I could instead add every new folder to the include path and keep the bare names, but that hides where each header lives, and that visibility is the point of the reorganisation.

The build files probably need the source root on the include path and the moved sources listed under their new locations. Every other file that includes these headers needs the same treatment, which I still have to check project-wide. No behaviour changes, so the test is a clean build plus the existing test suite passing.